The dialogs and commands reach the main window through one broad command context that mixes document access, shape-tool control and image/hint access. Each should instead depend only on the narrow roles it actually uses. That makes dependencies explicit and keeps document change notifications on the document itself.

Today the window set-up passes `*main` once as a single CommandContext to TShapePropForm, TListForm and TCropForm. Each of those then calls whatever it likes on it: `endShapeTool`, `documentChanged`, `CloseCropForm`, plus document and history access. The constructors in the headers are changing. TShapePropForm and TListForm will take a DocumentContext and a ToolModes. TCropForm will take a DocumentContext, an ImageControl and a HintWindow. So this construction code has to pass the main window once per role: `*main, *main` for the two shape forms and `*main, *main, *main` for the crop form. Presumably the main window implements all of these interfaces. I still need to confirm it does, since otherwise these calls won't compile.

I'm keeping a single object behind every role, not splitting the main window now. That keeps behaviour identical while narrowing what each form can see. Other users of the old context, such as PhotoCommands and SettingsCommands, are probably built elsewhere with the same new arguments, and that wiring also needs checking. The other forms here (JPEG, Help, InitProp, New, About and the rest) keep their current constructors. A build plus a smoke test of crop, red eyes, the shape list and shape properties should confirm that the wiring is right.